Saving a graph or screen picture offers only Windows Bitmap and JPEG. PNG should be offered as well. Two other problems need fixing. A name without a picture extension is written under exactly that name, so the file does not say what it holds. When the save fails, nothing tells the user. The saved file should always carry the extension of the type it holds. A failure should be reported with the path and the reason, so the user knows which file failed and why.

Today SaveImageFile picks JPG when the name ends in .jpg or .jpeg and BMP when it ends in .bmp. Any other name falls back to the filter index, where 1 means JPEG and anything else means BMP. The file is then written at the path exactly as given, so "noext" ends up holding JPEG bytes with no extension. The function returns only a bool, and the exporter probably shows nothing on false, which is what the old FailuresAreSilent test pins down. To add PNG, I want one list of filters so the dialog and the writer agree. A suffix table indexed by filter gives bmp, jpg and png. An out-of-range index falls back to BMP. I read the suffix through QFileInfo::suffix, compared case-insensitively. An unknown suffix such as notes.txt gets the filter's extension appended, giving notes.txt.bmp. It is not replaced, because that would drop part of a name the user typed.

Returning a bool loses the reason, so I return a result holding ok, the actual path and an error text of the form "path: reason". That reason is the QSaveFile error when the file device fails, otherwise the writer's error. An empty path, a null image and a path that is a folder each get their own wording. The folder case needs its own check. The exporter gets a Save helper that shows either the success box or the error. Tests should cover the written name and the format for each case, including a .png folder and a missing directory.